The embedded font data we generate stores every atlas on its own, even when two atlases are byte-for-byte the same. Font 0 is always bold, so its plain and bold faces render to the same bitmap and the same glyph metrics, and we end up with that atlas compressed twice in the blob and its glyph table emitted twice in the generated source. This makes the embedded resources larger for no benefit. I want identical atlases stored once, with each face's atlas entry still present, and its lookups producing exactly the same result as today.

Right now writeEmbedded loops over the atlases in order. For each one it deflates the coverage, appends the result to the blob and writes a line to atlas_src. That line records the fontId, face, scale, ascent, descent, the character range, the starting glyph index (glyphCount), width, height, blob offset and compressed size. It then writes every glyph to glyph_src and advances glyphCount. Nothing checks whether an earlier atlas already produced the same data. So when font 0's plain and bold faces come out identical, both the compressed coverage and the glyph rows get duplicated.

My plan is to keep the per-atlas entry, since lookups go by fontId and face and both faces must still resolve. The heavy parts become shareable. For each atlas I record what it was stored as: the glyph start index, the blob offset and the compressed size. Before storing a new atlas I scan the earlier ones for a match on width, height, ascent, descent, coverage bytes and every glyph field (x, y, width, height, left, top, advance). On a match I reuse that earlier record and skip both the deflate/append and the glyph emission. The entry line then prints the recorded glyph start, offset and size instead of the local values. fontId, face and scale still come from the atlas itself, so they may differ between sharing entries.

I could compare only the deflated bytes, but that would still pay for compressing every atlas. Comparing raw coverage plus metrics is more direct. It also keeps ascent and descent in the check, because those are written per entry and an entry that shares data must still be correct. The linear scan over earlier atlases is quadratic, which is fine for a handful of atlases. An atlas that matches nothing follows the same path as before, so a run with no duplicates should produce the same output as today.

A test should build a font whose two faces are identical. It should check that both entries point at the same offset, size and glyph start. It should check that the glyph table and blob hold that data once, and that decoding either face gives the same coverage and metrics as before. It also needs a case where faces differ only in glyph metrics, to confirm those are not merged.